A few spots in this SQLite backend source file do not match the project's automatic formatter. Some calls are wrapped at a narrower width than the formatter uses. One condition in `Exec` runs past the line limit. Two trailing comments in `Run` are not aligned with each other. The result is that running the formatter produces unrelated noise in later edits, and any style check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Each drift is cosmetic. The `sqlite3_create_collation_v2` call in `RegisterCp1252Collation` breaks after `nullptr`, where the wider limit would fit `CompareForSqlite` on the first line. The `sqlite3_open_v2` call in `SqliteBackend::Open` is split across two lines but fits on one. In `Exec`, the `sqlite3_prepare_v3` condition is broken before the call, which leaves a line longer than the limit. The formatter wants `st == nullptr &&` to stay on the first line and the argument list to wrap instead. Near the end of `Run`, the comment after `sqlite3_reset(st)` and the comment after the `sqlite3_get_autocommit` check sit on consecutive lines, so the formatter aligns them into one column. The likely cause is hand edits or an older, narrower format setting, rather than anything functional.

I would rather run the formatter over the file than hand-tune these lines. Hand edits risk landing on a layout the tool would rewrite again. The formatter's output is by definition what a later format pass leaves alone. I only need to confirm that whitespace and line breaks change, not tokens. The operators, argument order, `SQLITE_PREPARE_PERSISTENT`, the `!= SQLITE_OK` comparison and both comments must stay exactly as they are. Other files in the project may have the same drift and probably get the same treatment, but I would check that separately rather than assume it.

There is no behaviour to test here. The existing tests for opening, `Exec` and `Run` should pass unchanged. What pins this down is a formatting check: re-running the formatter on the file yields no further changes. A whitespace-insensitive comparison against the current file should show the token streams are identical.